When a capability lists a remote URL pattern that does not compile, it is accepted without complaint, and it then matches nothing at run time. Resolving the access list should fail instead, naming the capability and the offending pattern, so authors find the mistake early.

Today `resolve_capability` builds an `ExecutionContext::remote` straight from each string in `remote_urls`. `RemoteUrlPattern` has an `is_valid()` check, but nothing calls it here. A malformed pattern therefore ends up as a context that silently never matches. Window label patterns already fail resolution with an `AclError` that names the capability and the pattern, so remote URLs should behave the same way. I'll construct the pattern first, check `is_valid()`, and return `std::unexpected(AclError{...})` with a message naming the capability and the URL. On success I move the already-built pattern into the context rather than parsing it twice.

`RemoteUrlPattern` probably doesn't give a detailed compile error the way the window pattern does. So the message just says "is not a valid URL pattern" and does not try to explain why. The error returns early, and this matches how the other checks in this function report failures. The test table in `ReportsWhatCannotBeResolved` should gain a case with `"https://(unclosed"` and pin the exact message text.